There is no built-in simulated camera whose IRIG time input lacks a year. Anything that handles IRIG timestamps without a year therefore can't be exercised against the simulator. Add a ready-made camera profile, selectable as "irig-no-year", that behaves like "sim" but reports no IRIG year.

The built-in camera definitions are raw-string texts, registered by name in the kBuiltins table alongside "sim", "tqv2", "minimal", "notready" and "vorn". Each text can include another one and then adjust settings. "notready" and "vorn" work this way: they build on "sim" and change a little. Nothing today removes the IRIG year. So the yearless case can only be reached by hand-writing a whole definition, which would drift away from "sim". I'll add a small text that includes "sim" and removes .system.irig.year, then register it in kBuiltins under "irig-no-year". Reformatting the table keeps it readable.

Another profile set also gains an "irig-no-year" entry that bases on sim and removes IRIGYear. I'll keep the two names matching so the same profile name works in both places. I still need to check that "remove" is a directive the parser accepts and that it succeeds on a key inherited through "include". A test should load "irig-no-year" and assert that .system.irig.year is absent while the other sim settings remain.